The DIA application section now refuses to run unless the hob generation's stored results match the current gear and hob inputs. The shared workbook test fixture builds its sample gear without any such record, so tests that go on to run the section get stopped. The sample gear should count as current.

Today putSampleGear in the WorkbookTest fixture fills the hob generation sheet with sample gear values and stops there. The hob generation module is gaining a results record: a digest of the profile inputs, stored on the hob generation data sheet. calcDiaAppSection will check it through resultsMatchSheet and show a stale-results message when it is empty or differs from the sheet. Fixture-built workbooks therefore need a record that matches what they hold.

I am adding markHobResultsCurrent. It computes resultInputsDigest over the hob generation sheet and puts that text into the kResultsRecord cell of the data sheet. It writes through the test host's put rather than calling recordResults. That probably keeps it off the workbook's change tracking. The record is written only after the last sample cell is set; writing it earlier would leave it stale. Tests that change inputs afterwards, like the NC program test setting C5, must call a record helper again, as they do. It is public in the fixture, so tests can re-mark after their own edits. A test should pin down that the section runs on the sample gear, and refuses once an input changes without re-marking.